While a batch runs, the host window only gets a chance to repaint. It cannot tell how far the run has gone: which phase out of how many, which phase ID, or how far a long script or table import has got. Hosts should receive that position at every pump point so they can show real progress.

Today RunBatch calls ProcessEvents at the top of each phase of the walk over cdsQuery. ProcessEvents only forwards to the host's processEvents, and the script phase does the same once per line. The host learns nothing about where the run is. The table import has no pump point at all, so a big data file freezes the window. I want one pump, Pump, that first calls a new reportProgress on EngineHost and then processEvents. The state it reports lives in an m_progress member. The new host method gets an empty default body, so existing hosts and test doubles keep compiling. Because m_progress is a RunProgress, TdmMain.h has to include EngineHost.h rather than forward-declare it.

In RunBatch I reset m_progress before the walk and set phaseCount from RecordCount. For each phase I bump the 1-based phase counter, take the ID field, and clear the unit and the counts before pumping. The script and import phases then fill in Lines or Rows. The import pumps only every kRowsPerPump rows. Tests should check the phase numbering, that the counters reset between phases, and that reportProgress always comes before processEvents.